Enemies have several loose ends that need fixing. Property names that are too long for an enemy's escort and fear fields should be cut to fit, not overrun them. An escort's link to its target should not carry over to a new enemy that takes the target's freed place. Looking up the ground under an enemy should not leave the global collision settings changed. Angle wrapping should handle large and NaN inputs and take the short way. Loading a saved enemy whose text length is too long for its field should be refused with an archive error, not read.

The enemy code keeps its escort and fear names in fixed-size fields. The test expectation of 63 characters points to 64-byte buffers with a terminator. A level property of 200 characters is probably copied in without a bound today. I want it truncated to 63 characters and still terminated. I'll add a drone named "longnames" with oversized "escort" and "fear" values to the existing build test. That raises the enemy total from 4 to 5 in both places it is checked.

The escort link is the larger concern. If the escort keeps a raw pointer to its target, removing the target and spawning new drones can put a new enemy at the same address. The escort then follows a stranger. The link has to go by the target's id, looked up through the manager each time it is used, so a removed id simply resolves to nothing. The test removes the target, spawns four drones from "drone 0 -120 0" to make reuse of the freed memory likely, and checks that FindByKey on the old id returns null. It then calls KeepEscortDistance and checks that the escort's X and Z do not move. Without the id lookup, the escort would drift toward one of the new drones.

FindGround probably changes the collision instance checks and mode so that it can probe the world. It needs to put back whatever the caller had set, not some assumed default. The test sets instance checks to 1 and the mode to kCollideInstancesOnly, then finds the ground under the demo tank and expects it at 100. It then checks that both settings are unchanged and restores the defaults itself so that later tests are not affected. Restoring the caller's values is better than resetting to kCollideWorldAndInstances. A caller that is deliberately in instances-only mode would otherwise be broken silently.

For angles, WrapAngle should bring any input into the range minus pi to pi. That includes inputs several whole turns out, such as 7π+0.25 or -40, which a single add or subtract of 2π cannot handle. NaN should become 0 rather than spreading through later heading maths. AngleDelta should give the shorter signed difference, so 3 to -3 comes out near 2π-6 and not -6. I'll test these as static helpers on CNewEnemy with tolerances of 1e-3, 1e-5 and 1e-6, and check that the magnitude stays within pi.

Serialize currently probably trusts the stored length of the fear text and reads that many bytes into the field. I'll build a record by hand that matches the enemy layout up to the fear name. It is a zero, three null objects, 12, two more null objects, four integers, then the length and eight 'a' bytes. It is fed in with lengths of 64, 1000 and 0xFFFFFFFF. Each must throw CArchiveException before the bytes are copied. The check has to compare the length against the field size before any arithmetic, so that the largest value cannot wrap around the check. The enemy must also be left with no instance attached, so a half-loaded object never reaches the world.

The engine collision header is included for the collision calls and for g_CollideMode. The other implementation changes are probably the bounded copies when properties are read, the id-based escort lookup, the save-and-restore of collision state in FindGround, the angle helpers, and the length check in the loader. How the saved escort target is written and read back still needs a look now that the link goes by id.